Converting text between UTF-8 and UTF-16 is on the hot path of every request and reply: methods, URLs, header fields and JSON bodies. Nearly all of that text is plain ASCII, yet the converters and the UTF-8 validity check still look at one unit at a time and append one character at a time. For large, mostly-ASCII replies this per-unit cost adds up. I want these conversions and the validity check to handle ASCII-heavy text much faster. Results must stay exactly the same, including replacement of lone surrogates and rejection of malformed UTF-8.

Right now every ASCII path is scalar. `IsValidUtf8` tests each byte against 0x80 and steps by one. `Utf16ToUtf8` walks the ASCII prefix once to size its reserve, either the prefix length or `text.size() * 3`, then walks it again with `push_back`. `Utf8ToUtf16` reserves `bytes.size()` and pushes each ASCII byte. `Utf8ToUtf16IfValid` validates the whole input and then converts it, so an ASCII prefix gets scanned twice, one unit at a time.

My plan is to test eight bytes at once. I load a `std::uint64_t` with `memcpy`, which handles unaligned pointers, and test it against a mask: 0x80 in every byte for UTF-8, or 0xFF80 in every 16-bit lane for UTF-16. The UTF-16 mask matters because a unit such as U+0100 has its low byte under 0x80 but is not ASCII. The high byte of the lane catches it. A scalar loop then finishes the tail, and it also finishes the word where the mask hit, so the result is an exact prefix length and never rounded to a word. For narrowing UTF-16 I pack four units into four bytes with two shift-or-mask steps and store the result as a `uint32_t`. That packing relies on memory order matching little-endian order, so I want a preprocessor `#error` on big-endian targets rather than output that is silently wrong. I prefer this to SIMD intrinsics. It is portable C++ for the x86-64 and ARM64 builds, and one mask test per word already removes most of the per-unit branching.

The narrowing helper only makes sense for 2-byte units, so it gets a `static_assert`. `Utf16ToUtf8` is also instantiated for `wchar_t`, which is 2 bytes on Windows. Where `wchar_t` is wider, that overload probably is not built, but I still need to check that. For the byte case, `char` may be signed, so the scalar tail compares through `make_unsigned_t`.

In `Utf16ToUtf8` I will size the output string to `text.size()` up front and narrow straight into `out.data()`. Then I resize down to the ASCII count. If anything remains, I reserve `ascii + (text.size() - ascii) * 3`, which is tighter than the old whole-text bound. `Utf8ToUtf16` finds the prefix a word at a time and builds the string from the byte range through `unsigned char` pointers, so no negative values are widened. It returns early when the whole input is ASCII, and otherwise reserves `bytes.size()`, since UTF-8 never yields more UTF-16 units than bytes. `IsValidUtf8` skips each ASCII run by word before decoding the next sequence. `Utf8ToUtf16IfValid` validates only what follows the ASCII prefix. The conversion then finds that prefix again, which is a cheap word scan I accept to keep the functions separate.

Callers should see no difference, so their signatures stay as they are. Lone surrogates still become U+FFFD through `DecodeUtf16`, and malformed sequences are still handled by `DecodeUtf8` after the prefix.

Tests should cover ASCII lengths on and around word boundaries: 0, 7, 8, 9 and 16 bytes, and 3, 4 and 5 UTF-16 units. They should put a non-ASCII unit at every position within a word, and include the 0x7F/0x80 boundary and units like U+0100 or U+FF41 whose low byte looks ASCII. Further cases are a lone surrogate after a long ASCII run, a malformed byte right after the prefix for `Utf8ToUtf16IfValid`, and unaligned start offsets taken from substrings. Each case should be checked against a simple per-unit reference conversion.